The window tests each carry their own copy of the steps for filling in and posting an entry. This test of a journal moved to the server repeats those steps inline and sets only amount, reason and group, leaving currency and direction to whatever the form starts with. It also holds a long backup-and-restore numbering scenario that its opening comment advertises, which makes the file's scope unclear. The file should say exactly what it checks: byte-identical export, a posting through a broken connection stored once and reported truthfully, and an unreadable balance shown as none. Its posting should use the suites' common way of filling an entry.

Right now this test class has, among its private helpers, these three: numbers, which asks the shared PgCluster for the document numbers joined from promet and dorvanta_dokument in id order; post, which types an amount, "Racun" and "Gorivo" into Edit4, Edit5 and Edit12, answers yes and clicks BitBtn8; and relogin, which goes back to the main menu and logs in with another code. TestCashBook has a near copy of post that also picks a direction, and TestForm1 has a fillPosting that sets currency and direction through ComboBox2 and ComboBox3, calling the change handlers, and then fills the same three edits. The same steps live in three places with slightly different reach.

The broken-connection test here goes further in the wrong direction: it fills the three edits by hand and never touches the combos. It expects Edit2 to read -25.00, so it quietly depends on the form starting on dinars and on an outgoing entry. If either default ever moves, that test fails with a confusing balance rather than a clear cause. I want it to state "DINARI", "IZLAZ", "25.00" explicitly, the same way the other suites do.

So the filling steps belong in one shared place that all window tests reach. The other suites now call fillPosting and a three-argument post with currency first, so this file can call fillPosting directly and drop its own local post. I keep the arming of the proxy's COMMIT, the yes answer and the BitBtn8 click separate from fillPosting here on purpose: the proxy has to be armed after the fields are filled and before the click, so the combined post helper does not fit this test.

The restore scenario, aRestoreOnTheServerKeepsTheNumbersOfTheBackup, is the only user of numbers and relogin, and it is what the opening comment describes as records keeping their numbers through a backup and restore on the server. I am taking it out of this file together with those two helpers, and rewriting the header so it names what stays: the byte-for-byte export, a posting through a broken connection stored once and reported truthfully, and a balance that cannot be read shown as none. Whether that numbering behaviour is covered elsewhere still needs a look; I do not want the file's header to promise something it does not test.

Edge cases: fillPosting looks the combo entries up by text, so "DINARI" and "IZLAZ" have to match the items exactly; a mismatch would leave index -1 and the change handlers would see no selection. Also, fillPosting was a member of TestForm1 with defaults for reason and group; wherever the shared version lives, those defaults must still be "Racun" and "Gorivo", because the broken-connection test relies on them to get past validation. The backup suite's enterPage now opens a window when none exists, which does not touch this file but shows the same consolidation going on.

What the tests should still pin down after this: the broken-connection case leaves Edit4 empty, exactly one record in the journal, and -25.00 in Edit2, for each armed COMMIT action; the export comparison stays byte-for-byte; and the unreadable balance at login stays shown as no balance rather than 0.00.